The Grundeinstellungen window only puts the loaded settings back when the user clicks "Abbrechen". Leaving by Escape or by the window's close box keeps the unsaved edits in memory. These include number ranges, additional services, payment terms, text blocks, default texts, clerks, stock booking, quick links and icons, and the mail account. A later save of the global data by another window then writes the cancelled edits, and mail can go out with a cancelled account. Every way out except "Speichern" should restore the state as loaded. Callers should also be able to leave the mail account out of that restore.

Right now a dedicated snapshot type, Grundeinstellungsstand, copies sixteen fields of Programmzustand in nimmAuf. stelleWiederHer writes them back one by one. The field list is written twice, once in each direction, and the struct declares a third copy of the types. Form_Load takes the snapshot into geoeffnet_. The restore is an explicit call, so it only happens where someone wired it up, which is the "Abbrechen" button. Escape and the close box leave the window without it, so the cancelled edits stay in the global state and the next global save by any window writes them.

I would rather not patch this by calling stelleWiederHer from reject and a close event as well. That only covers this one window, and the field list stays in triplicate, where a missed field silently escapes the restore. Instead I register each field with a general cancel stand, Abbruchstand from core/abbruchstand.h. It probably records the location and the value and can put everything back. MerkeGrundeinstellungen(Abbruchstand&, bool mitKonto = true) then names each field once. The window installs an Abbruchwaechter on geoeffnet_, so every exit other than "Speichern" restores through one path. The flag lets a caller that handles the mail account separately leave Emailkonto out. The Grundeinstellungen window uses the default. It also keeps kontoGeladen_, a copy of the loaded account, probably to tell later whether the account changed.

Edge cases matter. Form_Load can run more than once, so it must call vergiss before merking again. Otherwise older registrations would pile up and a restore could bring back a stale state. After "Speichern" the stand must not undo the saved values. I still need to check that the save path forgets or refreshes geoeffnet_, and that the guard does not restore on an accepted close. The header declaration replaces the struct, and its comment now says that Escape and the close box also restore. Any other user of Grundeinstellungsstand must move to the new function; that still needs a search.

A test should change several registered fields and then leave by Escape and by the close box, checking each time that every field, including Emailkonto, holds the loaded value again. With mitKonto false, the account should keep its edited value while the other fields go back. Loading twice and then cancelling should restore the second load's values. Leaving via "Speichern" should keep the edits.